The test helper program that runs on the real process start has no way to show tests which files the standard input, output and error descriptors are open on. Tests need a mode that reports this, so they can check how the start sets up those descriptors.

Today the helper's run_mode picks a behaviour from the first argument. It covers things like a failing huge allocation and a thrown FatalError, but nothing tells the parent where descriptors 0, 1 and 2 point. A test that wants to check whether the start closes, reopens or redirects the standard streams has nothing to observe. I'm adding a "streams" mode that, for each of the three descriptors, reads the /proc/self/fd link with readlink. A failed readlink means the descriptor is closed.

I can't report on stdout or stderr, because those are the very streams under test. So I write with dprintf to descriptor 3, which the test opens itself. readlink does not terminate its result, so I zero-fill a 256-byte array and read at most one byte less than its size. The test should pass a known descriptor 3, then check one line per descriptor, with the target path or "closed".